The property writer has to keep refusing any existing file that fails vetting, now that vetting takes a readable descriptor and returns the checked file state instead of filling in an identity. Files that pass must still open, and vetting must still happen before the HDF5 lock is taken.

Today the constructor opens the path as a RegularFile in kExisting mode. It declares an HdfVetting::Identity and sets passed to checked.IsOpen() && HdfVetting::Vet(checked, vetted). Only passed reaches the later condition; the identity is never used. Vet now takes a descriptor, which I get from OpenReadable(checked). It returns a shared pointer to the checked file, and null means refused. So I hold the descriptor in a Descriptor for the rest of the constructor and treat a non-null result as a pass.

I am not installing the recording driver here the way OpenToRead does. That driver serves the bytes as they were checked, and this writer probably opens the file for writing, so its reads would drift from what was vetted. The explicit IsOpen guard goes away. I still need to check that OpenReadable on an unopened RegularFile gives an invalid descriptor, and that Vet returns null for it. Tests should cover three cases: a missing or non-regular path is refused, a file that fails the checker is refused, and a valid recording opens. Vetting must also stay ahead of HdfLock.